The machine's keyboard code calls the platform layer directly: it reads the host keys and re-acquires lost input itself. The emulated machine should not depend on the host platform, so host keyboard access needs to move behind a shell-side entry point. A failed read should still leave the previous keys in place.

Right now pollKeyboard calls platform::getKeyboardState into a local 256-byte buffer. If the result is platform::inputLost, it calls platform::acquireKeyboard. For any result other than platform::ok it returns without touching keyboard.keyState, and otherwise it copies the buffer in. That ties the keyboard module to host/platform.h and host/configuration.h. The other modules are being cut loose the same way: the palette now uses PaletteColour, the screenshot gets withBorder passed in instead of reading shell state, and the debug cart becomes a hook in the memory map.

I'll declare readHostKeyboard(uint8_t state[256]) in this header and define it in shell/keyboard_input.cpp. It returns false when the read filled nothing. Lost-input handling belongs inside that shell function. pollKeyboard then copies only on true, so I keep the "failed read keeps the previous keys" behaviour and update the header comment to match. The configuration include moves to common/. A test should check that a false return leaves keyState unchanged and a true return copies all 256 bytes.